The gradient-path terrain code has a header comment that no longer says what the method actually does. It talks about "order bands" where the working concept is regions: posts joined by grid edges that no contour crosses, each bounded by the levels of the contours on its edges. It says the slope beyond a contour is probed "one post past" the nearest point. For summits, pits and ground beyond the last contour, it leaves out how the extension bends. Bring the description up to date so readers and maintainers can trust it.

The header comment is the only place the whole method is laid out, and it has drifted. It says the two distance transforms spread only among posts of the same order band. The better way to say it is in terms of regions: posts linked by grid edges that no contour crosses. Each region is bounded by the levels of the contours that cross its edges. On an edge crossed by several contours, a post takes the nearest crossing. A post never leaves that band. I want to state that first, because everything after it (the transforms, the Hermite cubic, the clamp) rests on it. With it stated first, the old sentence saying "the band of the post bounds the result" becomes redundant, and I drop it.

The probe for the slope beyond a contour is described as one post past the nearest point. I'll describe it as one mesh interval past, the scale the comment already ties the seed reach to. The summit, pit and last-contour extension needs more than "goes on at the slope just outside". It should say that the extension bends as the slopes of the two bands outside it bend, so a cone stays a cone and a dome levels out, still capped at one contour interval. The "nothing is tuned" closing sentence gets its own paragraph and a fuller list: levels and interval come from the contours, slopes from levels and distances, and the probe and seed reach from the mesh interval.

This is a comment-only change, but each claim must hold in the code below it. I still need to check the region labelling, the nearest-crossing rule, the probe distance and the bending extension against the implementation. Tests worth checking or adding are ones that pin down those behaviours: no crossing of contours, posts staying within their band, a cone staying conical, and a dome flattening.